The real-time sanitizer test does not cover what the app actually runs. It builds a look-alike graph: a synthetic cosine test source on a manually driven context, rendered from a thread the test owns, in simulated time. The file player that streams the start-up music never runs, and neither do the master context or a real device's own audio thread. A real-time violation in those paths would go unnoticed. The test should play the application's own graph, with the start-up music on the "Null" device in real time, while a UI-like loop reads the spectrum and pauses playback.

Today the test builds a struct that mirrors the application's graph shape. A `test::CosineSourceNode` feeds gain 0.9 into the output and gain 10.9 into a `MonitorSpectralNode`, all on a `ContextManual`. A helper thread calls `renderBlocks(1)` and may run at most one spectrum read ahead of the main loop through an atomic frame budget. The main loop waits for each read's frame target, reads the spectrum, and toggles the source every two simulated seconds. The result is deterministic: exactly 80 reads a second for 10 seconds. But the only code it proves real-time safe is the manual render path and a test source.

That is where the gap lies. The nodes that matter most, `FilePlayerNode` with its ring buffers and async refill, and the output device node driven by a device's own thread, are never exercised. A lock or allocation there would pass this test and still hit the app. So I want the real thing: `Context::master()`, the device found by name "Null" through the device manager, a `FilePlayerNode` playing `init.mp3` from the resources directory loaded at 48 kHz, and the same two gains and spectral monitor. The Null device renders in real time on its own thread, so the test no longer has to own an audio thread at all.

Because of that, simulated time is gone and the main loop simply sleeps. It sleeps 12.5 ms per read for 800 reads, which comes to about 80 a second for 10 seconds, and toggles the player's enabled state every 160 reads. The exact read count is no longer a property of the audio side, so the assertions have to loosen. The context should have processed more than one second of frames, which shows the device really rendered. There should be at least four pauses, the loudest bin should be above zero, and the player's `getLastError()` should be empty, so a failed decode or missing file shows up as a message instead of a silent spectrum.

The player path also needs instrumenting. `FilePlayerNode::process` should open a real-time scope so its own work is checked even outside the graph-lock scope. Inside it, when the async refill is requested, `mCondition.notify_one()` wakes the reader thread. That hand-off is by design, but the sanitizer probably flags it, so I mark it as an unchecked call rather than restructure the refill. The synchronous `readFile()` branch stays as it is; it is only taken when reads are not async.

Cleanup matters now that the test uses the process-wide master context instead of a context it owns. After disabling the context, I disconnect all nodes and reset the output to null, so later tests in the same binary do not inherit a playing graph. The remaining test, which allocates on every block to prove the sanitizer fires, still uses the manual context, so that include stays.

What the test pins down is this: ten seconds of the app's real graph, with spectrum reads and pause toggles, on a device thread, without the sanitizer ending the process. The frame, pause, spectrum and error checks confirm that the graph actually ran and heard the music, so an idle graph cannot pass trivially.